The test double that plays the browser no longer behaves like a real transport. It answers every script at once, inside the evaluate call, and always with 42. So the component tests never see an answer arriving later on the message loop, a script that fails, or scripts still pending when the browser is torn down. It also cannot refuse an event that is too large, which the transport interface now reports through emitEvent's return value. The fake should behave as a browser would in these respects, so that the tests exercise the component's real asynchronous and failure paths.

Today FakeTransport::evaluate records the script and calls onResult synchronously with a value of 42 and no error. emitEvent returns nothing: it parses the JSON payload and appends it to record.events. Neither matches the interface as it now stands. Transport::evaluate promises a single call on the message thread, with a result or an error. emitEvent must return false when an event is too large to ever deliver. A synchronous 42 hides ordering bugs and never exercises the error branch. The new test also has to show that a callback pending at destruction does not reach the caller.

For evaluation I queue each onResult in a pendingEvaluations vector and post a callAsync for every script. The callback really runs the script in a fresh juce::JavascriptEngine. A parse or runtime failure, such as "6 *", then comes back as an error with a void value, and "6 * 7" gives 42 honestly, without a hard-coded constant. The answer is taken from the front of the queue. That relies on callAsync delivering in posting order, which matches how the scripts were issued. The lambda captures `this`, so it holds a shared_ptr<bool> alive flag. The destructor clears the flag, and a callback that runs after destruction returns without touching freed state. I considered having each lambda own its onResult, but then the destructor could not answer what is still pending.

The destructor answers whatever is still queued with "The browser was closed." This is on purpose: the interface says a transport drops pending evaluations when it is destroyed, and the component must hold up even when the transport calls back anyway. That is the harsher case, and the fake should play it. I exchange the vector out before iterating so that a callback cannot disturb it. For events I add a maxEventPayloadSize to Record, defaulting to the int maximum. emitEvent refuses payloads whose length is greater than that limit and otherwise records them and returns true. The header needs limits, memory and utility.

The tests should pin down several things. Two evaluations, one valid and one broken, both resolve once through the message loop: the first succeeds with 42, the second fails with a void value. A script still pending when the component is reset never calls its callback, even after the loop runs. The component test for destruction depends on the component guarding its own callbacks. Any test that relied on the synchronous 42 probably needs to wait on the message loop now.